There is no way to turn an existing pixel bitmap into a GDI bitmap handle, the way CreateBitmap hands one out. Code that already holds pixels needs such a handle, and it should follow CreateBitmap's rules for bad sizes, zero sizes and monochrome input.

Today the gdi namespace only goes one way: SelectedBitmap and PictureFromDC read the bitmap selected into a DC. Nothing goes the other way, from a Bitmap to an HBITMAP. I am adding that step next to GetObjectA. It reuses win::sizeAllowed, detail::StockBitmap and win::addBitmap, so the new handle goes through the same handle table as CreateBitmap and behaves the same. That file now has to include the dc.h header. Writing a second path that skips addBitmap would risk the two drifting apart.

The order of the checks matters. A monochrome bitmap, or a size outside sizeAllowed, gives 0 first. Only after that does a zero width or height give the stock bitmap. The handle is meant to sit over a copy of the pixels, twin included, so later changes to the source do not show through. I am also updating the PictureFromDC comment to say its copy carries the twin. Tests should pin the 0 cases, the stock bitmap for an empty size, and that the pixels and twin match the source.